When Print Setup is set to "Print to File (PDF)" on a machine whose default is a real print queue, the print dialog for a chart or grid does not open on the PDF file it should. It jumps to the system's default queue. Whatever destination the user picks in the dialog also sticks to the job's printer even when they cancel. Typing pages under "Pages:" can also be refused. The dialog should open on the job's own destination and file. The job should change only when the user prints. Paper choices should carry to any queue picked.

Today the dialog provider builds a QPrintDialog straight on the job's printer. Qt's dialog moves the printer it is given to the system default queue as soon as it is constructed. It then writes every destination the user selects into that printer, whether the dialog is accepted or not. So a job set up for PDF opens on the default queue instead of "Print to File (PDF)" with the chart's file name, and a cancel still leaves the job altered. Separately, Qt 6.4's dialog checks the printer for an existing page range before it writes the typed pages, so pages typed under "Pages:" are rejected when there is none yet.

My plan is to let the dialog work on a scratch QPrinter of its own. I give it the job printer's resolution and document name, and copy the choices across with PrinterSettings::CopyChoices. After constructing the dialog, I set the scratch printer's destination back to the job's with PrinterSettings::SetDestination, so that on showing, the dialog selects PDF with the right file. I copy the choices back into the job printer only on acceptance. For the page range, I look up the "pagesLineEdit" child and push its text into the scratch printer's page ranges as it changes. If that child is missing, nothing is connected.

TPrintDialogPaper must now take the scratch printer plus the job's original page layout, since the scratch printer starts without it. It should probably reapply that layout whenever the "printers" destination combo changes, because the dialog's own handler resets it. Tests should pin down several cases: a PDF set-up opens the dialog on the chart's file and writes it when left untouched; a queue picked in the dialog receives the set-up's paper and orientation; and the grid preview does the same through the real dialog. Checking that a cancel leaves the job's printer unchanged is probably worth adding too.